When a graph line is stroked again with nothing changed, such as during repeated zoom steps, its cached appearance is copied off the drawing surface through a memory DC and later drawn back as a bitmap. On surfaces backed by a graphics context whose pixel memory can be reached directly, this detour through wxDC copying and bitmap drawing is needless work. I want the cached line kept and restored straight from the surface's pixels whenever that is possible. Surfaces that cannot offer this should keep today's bitmap behaviour, and the result on screen must not change.

Today GphLine::Stroke keeps a Drawn record of the last stroke. If brushes, rects, area, limits, line identity, width, colour, depth and the Beyond image all match, it draws the cached d.pixels at the rect's top-left and returns. Otherwise it draws the line. It then reuses the old bitmap when size and depth fit, and blits the rect from the dc into it through a wxMemoryDC. On a dc with a graphics context, both the blit out and the DrawBitmap back go through the wx drawing layer, which is probably the costly part. The platform BitmapPixels helper already reaches the context's raw pixels for filling and laying marks, so it is the natural tool here.

I will give BitmapPixels a Read and a Write that copy a rect row by row into and out of a vector of 32-bit pixels. Both return false, copying nothing, unless the shifted rect is non-empty, the data is reachable, and the rect lies wholly inside the clip. Write also fails if the vector's size does not match the rect, and it marks the area dirty so the context learns of the change when the helper goes away. Stroke only needs pixel access, so the colour argument gets a default of black and the constructor becomes explicit. Drawn gains a kept vector, placed before pixels in its initialiser order.

In Stroke I will move d.kept out and try Read first. This reuses the vector's capacity across zoom steps, in keeping with the existing comment about fresh memory. If Read fails, I clear kept and fall back to the bitmap blit exactly as now, so exactly one of kept and pixels holds the cache. The hit test then accepts either. An empty kept means DrawBitmap as before. A non-empty kept is written back, and if Write fails because the clip has changed, I fall through and redraw the line instead of showing stale pixels. A null or unreachable gc should make Read fail, which keeps plain wxDCs on the bitmap path, though that is worth confirming in the helper's constructor.

Tests should check several things. A second unchanged stroke restores pixels identical to the first. A rect that crosses the clip falls back to the bitmap and still renders correctly. A Write with a mismatched size or an out-of-clip rect returns false, leaves the pixels untouched, and makes Stroke redraw. A Write marks its rows dirty while a Read does not.